The decoder is set up twice: the record path builds its own clock and decoder with the same clock, leap-second and reset steps that main repeats for the summary path. I want a single setup so the two paths cannot drift apart.

Today record_stream takes only the Options. It builds a FixedClock and an RtcmDecoder, attaches the clock when opt.clock is set, copies opt.leap_seconds, and calls rtcm_decoder_reset after installing the storing hook. main does the same steps further down for the summary path, but only after the text/code early return. Any new decoder setting would have to be added in both places, and one copy could easily be missed.

My plan is to move the setup in main above the format check and pass the decoder to record_stream by reference. The FixedClock then lives in main's scope, which still covers the whole call. The reset now runs before set_storing_hook instead of after it. I need to check that rtcm_decoder_reset does not clear or depend on the hook. A test should confirm that text and code output still honour --clock and the leap-second setting, and that the summary path behaves as before. In the same pass, the recorder's two code paths share one line-start helper, begin_frame_line.